Each test file should cover only its own topic. The QID editor tests also hold checks for the compound editor and for rules shared by both plan editors. The list-dialog tests also hold the "storing replaces another record" rule. The QID editor file should test only the QID editor, and the list-dialog file only filters and the selection after a delete. That makes it clear where each behaviour is tested.

Before the closing namespaces, the QID editor test file ends with two tests that are not about QID editing. Compound_Editor builds a compound plan with Round_Damage[2] set to {3, 5}. It checks that Get_Round_Damage returns that range for round 2 and an empty TRange for rounds 1 to 9 otherwise. It also checks that a two-line description comes back joined with a space. Plan_Editors checks that new QID and compound plans start at level 1, and that Has_Area is true only for effect value 4 in both effect enums. The list-dialog file has a matching stray: Replaces_Another, which covers a new record under a taken name, saving under its own name, and renaming onto another record. Its header comment names that rule next to filters and selection.

I am taking these three tests out and narrowing the list-dialog header comment to filters and selection after a delete. The QID tests before them stay as they are. These behaviours are worth keeping pinned down: level-one defaults, Has_Area only for effect 4, per-round damage, description joining, and the Replaces_Another cases. So I still need to check that they are covered in a suitably scoped place, probably a compound-editor or storage test file. I should not assume that coverage already exists. After the change, both files should still compile, and their remaining helpers and includes should still be used.